On the SDL backend, native dialogs, context menus, status items and file panels are never shown. Each one only logs that it is not available, and the open and save file dialogs always come back cancelled. They should be shown through the platform's native toolkit. While a dialog is over the game window, clicks on the window must not reach the game, and a right click should open an installed context menu.

Right now the realtime loop polls SDL events and passes each one to HandleEvent. HandleEvent gives the event to ProcessInputEvent and then to the window handling. Nothing else is pumped. Once a native toolkit is present, I need it to be serviced on every frame, so I will call DispatchNativeToolkitEvents after the SDL poll loop and before the isClosing check. Otherwise menus and non-modal dialogs would freeze.

Clicks also have to be filtered before ProcessInputEvent sees them. If IsGameWindowBehindDialog is true, I drop button presses but let releases through. Dropping the release too would leave a press made before the dialog opened stuck down. If no dialog is open, TakeContextMenuClick decides whether a right click is taken to open the installed menu. I'd rather filter here at a single point than add checks inside each input path. Non-button events pass through unchanged.

Modal file panels run inside their own loop, so clicks can pile up in the queue while one is open. The file-dialog code calls DropClicksReceivedWhileModal after the panel closes, so those clicks don't arrive late.

Tests should cover several things. A press on the window is ignored while a dialog is up, but the release of an earlier press still arrives. A right click opens the context menu. With MAPLEGROVE_NO_DIALOGS set, the logs say dialogs, context menus and status items are "not shown", and window menus are "not available on this platform".